When a plug-in asks the host to draw an aircraft with a given gear deployment, the value lands on the first five entries of the plane's part deploy array. Those entries are not the landing-gear legs; some of them are propellers or bodies. So the drawn plane shows its gear wrong, and non-gear parts get changed for the draw. The gear value should reach the parts the drawer actually shows as landing gear, and everything else should be left alone and put back afterward.

In draw_aircraft I save the flight record, the spoiler value and five floats from the start of acf_gear_deploy. I write d.gear_deploy into those five for the scene draw and restore them after. The saving and restoring are right, but they act on the wrong slots. The gear legs start at an offset into the part array, and the leading entries belong to other parts. The literal 5 hides that offset and the leg count. I will point a pointer, legs, at acf_gear_deploy plus FLT_FIRST_GEAR_PART and size the saved copy and the loop by FLT_GEAR_COUNT. Then the save, the write and the restore all use that one range. A static_assert checks that FLT_FIRST_GEAR_PART plus FLT_GEAR_COUNT fits within ACF_NUM_PARTS, so the pointer can never run past the array if someone changes the constants. The rest of the function's save-and-restore of flt_struct and acf_splr_up does not change.

A test should hook the planes-before drawing phase and answer 0 so the scene itself does not draw. While the plane is drawn, it should check that every leg reads the requested gear value and that the part just before FLT_FIRST_GEAR_PART keeps its old value. After the call, the whole deploy array, the flight record and the spoiler should match what they were before.